The file-local constants in the accounts form, the table of account types in list order and its count, use a k-prefixed camel-case style. Elsewhere the project writes such constants with upper-case, prefixed names, and related files are moving the same way. These constants should follow the project convention so the naming reads consistently. Behaviour must stay exactly as it is.

The anonymous namespace holds a table of the account type values, 0 through 3 plus IC_ACCOUNTTYPE_ADMIN, in the order of the type entries, along with a count of 5. lbAccountsClick walks that table to find the combo-box index that matches an account's type. checkTypeAndExtraNumber range-checks cbbAccountType->ItemIndex against the count and then maps the entry back to a type value. The only problem is the names. kAccountTypes and kAccountTypeCount do not match the upper-case, prefixed style of constants like IC_ACCOUNTTYPE_ADMIN. Other files are making the same move, such as a module-name constant becoming SC_CHECKMODULE. I am renaming the two constants to IC_ACCOUNTTYPES and IC_ACCOUNTTYPECOUNT so they sit naturally next to IC_ACCOUNTTYPE_ADMIN.

I am not deriving the count from the array size or reshaping the lookup. Both would be reasonable, but this task is a pure rename, and widening its scope would blur the review. The values, their order, the count of 5, and both comparisons (entry < 0 and entry >= count) stay exactly as they are. I still need to grep the project for any other use of the old names, although their file-local linkage makes that unlikely. I should also check that the new names do not clash with a macro or a constant from a shared header. No new test is needed beyond confirming the form builds and existing account-type selection behaves the same.